The per-pixel sweep rows compute a pixel's raw sweep step with their own copy of the face's formula. Copies like this can drift apart, and a pixel's colour could then differ between the fast row path and the whole-face path. Both paths should share a single definition of the raw step.

Today SweepStep in the face geometry rounds (a + alfa + Pi) * 1000 half-even to a raw step and then folds it into 0..Steps-1. SweepRuns::rawStep repeats that same expression, with PixelAngle, fAlfa and FaceGeometry::Pi, and then subtracts fBase. Both copies agree for now. But any later change to the rounding or to the long-double arithmetic would have to be made twice, and a miss would quietly move a pixel into the wrong step. I will factor the unwrapped value out into RawSweepStep(a, alfa), returning qint64, and declare it beside SweepStep. SweepStep keeps its modulo, including the fix-up for a negative remainder. I don't wrap the step inside rawStep, because SweepRuns wants the unwrapped value offset from fBase.

After that, the rows file no longer needs the Rounding header. I'll add comments explaining that the local Pi mirrors FaceGeometry::Pi and why fBase sits 3146 steps below. A test should check that SweepStep(a, alfa) equals RawSweepStep modulo Steps for angles across −π..π, negative ones included. It should also check that rawStep plus fBase matches RawSweepStep(PixelAngle(dx, dy), alfa) at sampled pixels.